Today `send` streams whatever file it is given straight to the machine. A picture, random bytes or a job cut off partway is driven out as if it were a job. The head then wanders anywhere and can end with the pen down.

`send` should refuse, before sending a single byte, any file that is not a whole job as compile or plt writes it. The refusal should exit 1 and name the offending line. Users still need a way to send a hand-written file deliberately. Ctrl-C and the usage text should behave sensibly for terminal and service use.

Right now SendVerb reads the bytes with ReadJobFileBytes and picks the split from a flag. With `--lines` the bytes go to JobFromTextLines; otherwise they go to JobFromRawDmpl. Neither call checks anything, so the only guard is the "holds no job lines" error on an empty result. The usage text describes how raw bytes are split at blanks, which is exactly the trust I want to drop.

I'll read the whole file strictly up front with ReadWholeJob. It accepts a compiled DM/PL job, raw or one line per text line with LF or CR LF ends, or a plot file as plt writes it. If a JobLineError comes back, I turn it into a runtime error that names the file, says nothing was sent, and points at `--unchecked`. Because a DM/PL line never holds a line break, the content tells raw from text-lines. That makes `--lines` redundant, but I keep accepting it so existing scripts don't break. `--unchecked` uses JobLinesOfFile so hand-written files still go out, split the same way. I prefer this to validating lazily while streaming: by the time a bad line surfaced, the head would already have moved.

The usage string has to say all of this. It must list `--unchecked`, say a refused file exits 1 alongside a port failure, and describe the new stop behaviour. On Ctrl-C, SIGTERM or SIGHUP the current line completes, the pen goes home and the job is closed; a second signal drops the port at once. That stop handling probably lives in the shared console-signal code now and still needs a look. Tests should pin down that every written form reads back line-for-line with the right kind. They should also pin down that pictures, random bytes, empty input, truncated jobs, extra moves and trailing bytes are refused with the correct line number.